The frame player can only bring a picture onto the screen with effects selected by uppercase letters. The matching effects that take a picture off the screen are missing. Scripts that use the lowercase letters for travel, frame, shift, close, zoom, sparkle, fall and erase get no effect. Those lowercase letters should select their exit effects.

Today RoutineOf maps only the uppercase letters, such as 'V', 'K', 'E', 'O', 'L' and 'N', to entry routines. A lowercase letter falls through and gets no effect. The exit routines have to exist before the letters can point at them. In the other file I'm making TravelIn's strip building and per-step display into shared helpers, MakeTravelStrips and ShowTravelWindow. I'm also turning FrameIn into FrameSlide with an entering flag, giving Wipe a place flag, and adding ZoomRect for the zoom steps. That way TravelOut, FrameOut, the closes and the zooms reuse the same loops instead of copying them.

I'm adding cases for 't', 'i', 'u', 'd', 'f', 'h', 'z', 'x', 'y', 'k', 'n' and 'e', each returning the matching EFramePlayer member. I still need to check that every named routine is declared in the header. I also need to check that no lowercase letter already has a case elsewhere in the switch, since a duplicate would not compile. A test should look up each new letter in RoutineOf and check that it gets the expected member. It should also check that the existing uppercase mappings still come back unchanged.